The frame-time reports sometimes blame native functions for time the script spent itself. When script code runs between two of the guard's looks, the short gap before the look is answered gets counted as native time. The "called from" wording also breaks when more than one caller is on record, even if one of them accounts for all the native time. I want each report to say plainly who spent the time: the script or the native calls, and which script function made those calls. I also want tests for the cases that are still unchecked, so these reports stay correct.

Right now `answerLook` works out the time since the last unanswered look, CPU and wall clock. It passes all of that to `chargeNativeTime` without a check. When the script answers a look straight away, which is the usual case when only script code ran, a few microseconds still get charged as native time to the caller. Over a frame with many looks, those small charges add up. Then a runaway script loop can produce a report that calls part of its time native, or a report that says native time went into a frame that had none. The fix is to charge nothing when both the CPU and wall gaps are under a millisecond. Script code answers within microseconds, so one millisecond sits well above that and well below any native call worth reporting.

`appendNative` has a second flaw. It uses the short "into native functions called from X" wording only when `guard->nativeCallers == 1` and the top caller's time equals the total. Once the tiny script-side charges stop, the count of callers matters less than whether one caller holds all the native time. So the test becomes just `mostMs == account->nativeMs`. The function then no longer needs `guard`, and its one call site in `appendNativeCause` loses that argument too.

The tests need to pin this down. I'll add a test that writes frames mixing `spinMs` (a script loop timed by a registered `cpuMs`) with `burnCpuMs` and `sleepMs`. A long native call followed by a loop should report native time at the loop's line. A script loop that runs past the limit and then makes a short native call should report that the frame "ran to its end" with no native share. A long sleep should be stopped on wall-clock time. For the destructor rebuild case, I'll add one destructor that burns native time and another that only calls a script function. Whichever order the engine runs them in, the native time should go to `Slow::~Slow()`.

Reports that point into included files are also untested. `exceptionAt`, `stoppedLine` and `frameStopped` hardcode "main.cpp". They will take a file argument that defaults to it. `writeFile` will take an option to create the file's folder first. That lets the test use `a/util.cpp` and `b/util.cpp`, two files with the same name in different folders, and check that they are told apart by path. I'll also add rows for an exception in a global variable's own initializer, and for a destructor that never returns while plain statements follow it. The latter checks that `afterScope` is set but `afterCall` is not.

The pause test takes one SIGSTOP of 6000 ms. Debuggers and job control often stop a process several times. So it should loop over patterns: one long pause, short pauses close together, and breakpoint hits milliseconds apart. Each pattern should hold the frame for at least five frame limits of wall time. I'll shorten the work to 50 bursts of 5 ms and expect at least 250 ms of CPU. The test also has to set `host->frameLimitMs` itself so the five-limit bound means something.

Further tests cover the rest. Exceptions raised inside native-run script code (an `opCmp` under `sortAsc`, a sort callback, a destructor) should each be reported once per place and every frame, even inside a `try`. Exceptions the script's own catch handles should not be reported. A 10,000-node chain destroyed at a rebuild should produce a report blaming the engine's own work, and every destructor tick must run. A build slower than the frame limit should give one warning with its time, and the warning should not appear once the limit is restored.